Batch mode prints every success notice as a "kelvoplot:" line, and it has no way to report warnings against the script line that caused them. Warnings should appear as "FILE:LINE: warning: TEXT", they should be counted so a strict run can fail on them, and success notices should stay quiet.

Today BatchHost::notify writes every notice to the diagnostics stream as "kelvoplot: TEXT". In batch use that is noise: a notice only confirms that something worked. Warnings, meanwhile, have no path that carries a source place, so users can't see which script line triggered them. My plan is to make notify an empty inline override. Saying what was written becomes the job of --verbose. Then I'll implement a diagnose override that formats the Diagnostic's place and adds "warning: " only for warnings, so limit messages print bare. It counts each message, flushes, and returns true. Flushing matters because standard output and diagnostics may interleave.

Place formatting needs care. An empty file name falls back to the program's name. A document block prints as "(block, line N)". Line 0 means the whole file, like an exported movie, and gets no ":0". I'll expose diagnosticCount() so the batch driver can later decide a --strict exit without parsing output. For that the header needs <cstddef> for std::size_t. Tests should pin each place form, the missing "warning: " prefix on limit messages, the count going up, and notify printing nothing.